The importer transport is built by inheriting from the shared CFAPI sender base, and it reaches straight into that base's internals: the options and their mutex, the connection pointer, the timing object, send clock, back-off counters and reconnect flags. Tests have to subclass the base and write its private fields. The sender should be a self-contained piece that the importer owns and drives through a clear interface, with its agent name given up front, so tests can use it directly. Connection, back-off, password-retry, queue and shutdown behaviour must stay exactly as it is today.

Today ImporterApiTransport derives from CFApiTransportBase, which itself derives from TransportBase and declares GetName as pure virtual. The importer's control thread and DoConnectJob work on the base's protected members directly. They write _options under _optionsMutex and wait on _optionsCondition. They test and reset _cfapiConnection, read _timing, _lastSendMs and _sendDelayMs, and double _reconnectBackoff by hand. They also flip _reconnecting and _wasConnected themselves. So the base cannot keep its own invariants, and a test has to write into fields like _options and _lastSendMs to get a sender ready.

I want the importer to own the sender rather than be one. ImporterApiTransport will derive only from TransportBase and hold a unique_ptr to a CFApiTransportBase built with the stats, the certificate directory and the agent name L"SupportBundleImporter", which replaces the virtual GetName. I could keep the inheritance and just mark the fields private behind protected accessors. That keeps the two-level hierarchy and still leaves the importer sharing the base's mutex and condition variable, so I prefer plain ownership. The base then drops TransportBase, and the importer copies the endpoint text after Connect so TransportBase still reports it.

The mutex split needs care. The options mutex should guard only the options, so the importer gets its own _controlMutex. _controlCondition pairs with it, and a new _postponeCondition takes over from _optionsCondition for the connect delay. OnQueueNotEmpty must lock the same _controlMutex that the control loop waits under, or a wake-up can slip between the check and the wait. Stop keeps interrupting the thread and notifies both conditions, so a postponed connect still ends promptly.

The bookkeeping moves behind calls. NextConnectBackoff returns the current delay and doubles it. The check against 255 stays in DoConnectJob through ReconnectBackoff, so the throw happens before any doubling, as now. OnConnected resets the back-off, sets the connected flag and reports whether this was a restore, which drives the same two log lines. Disconnect clears _wasConnected and only disconnects a live connection, which covers both the reconnect-period path and Stop.

There are a few edge cases. In Stop I read the deprecation flag and warning through the connection pointer before ReleaseConnection drops the object, so the answer still survives shutdown. On a 401 the sender's Connect replaces the connection object, so the CurlConnection reference in DoConnectJob goes stale. Nothing touches it after that in the 401 branch, and the control loop fetches the connection afresh on every pass rather than caching it. The queue has to reach the sender too. Start hands it over, and Stop clears it alongside the importer's own pointer. The certificate callback is forwarded to the sender. Start now tests GetConnection for null instead of the member.

The sender's own tests change with this. They build CFApiTransportBase directly with an agent name, set the options through a setter, attach the queue and restart the send clock, with no subclass and no field access. For the importer, a test should pin the unchanged sequence: the back-off doubling and the throw past 255, the password prompt on 401 resetting the back-off, more than seven failed send passes ending the run, and the deprecation details still being readable after Stop.